The device simulator tests overlap heavily with the scenario suite. Stop, Reset and Continue, the ReadPV example from the documentation (100.0 sent as 42 C8 00 00), and the calibration commands are each checked again here, as hand-built unit cases, even though whole-device scenarios already run them. So one behaviour change means editing the same expectation in several places, and the unit file is harder to read. The device tests should keep only what the scenarios cannot express well: refused addresses, unit and value following the stored range, and unserved commands answering code 64.

Today the device test fixture covers several kinds of behaviour. One test walks a table of ReadEEPROM, WriteEEPROM and ReadEEPROM2 requests at the edge of the image and checks code 0 or 3 and, on refusal, an untouched memory. A ReadPV test sets the range to 200–400 with unit 58 and checks value 300. It then sets the process value to 100 and compares the raw reply bytes with 42 C8 00 00. A calibration test loops over NastOfs and NastFS with good and bad result codes and checks which range end is stored. A last test sends Stop, Reset and Continue, checks Measuring() and Resets(), and then checks that ReadRAM and an unknown command 0x55 answer code 64.

The overlap comes from the scenarios. As I understand it, Stop, Reset and Continue are answered in every whole write the scenarios perform. The documented PV bytes and the request shown on success probably belong to the read and measurement_single scenarios; the neighbouring link-level tests are being trimmed on the same grounds. For calibration I still need to confirm that a scenario covers both the stored and the not-stored outcome for both ends before I drop it. If none does, that case is the one to keep. I will not assume the coverage exists.

I am removing the duplicates rather than turning the unit cases into thin wrappers around the scenarios. Wrappers would keep the duplication and only move it. The tests that stay are the ones where the table form is the point. The boundary table checks exact addresses: 2040 and 2041 with 8 bytes, 2044 and 2045 with 4, plus 0xFFFF, 0xFFF0 with 20, and 0x010000 for ReadEEPROM2. A scenario would spell these out clumsily. The range-to-value test pins the scaling with a stored unit code, and the code-64 test pins commands the scenarios never send.

Trimming the ReadPV test leaves a single Send, so its result can become const. The stop/reset test keeps only its code-64 half. Its name should then say just that, unservedCommandsAnswerCode64, with a short comment pointing to where Stop, Reset and Continue are exercised, so no one thinks they were forgotten. While I am at the boundary table, I will give its row type a name, Case. I will also wrap the table in clang-format off/on so the rows stay aligned as a readable grid.

Dropping the calibration test also drops the use of std::string_view there. The algorithm include looks unused in what remains, so it goes, and the file should still build on what it includes directly. I also need to check the fixture members the removed tests relied on: SetCalibrationResult, Measuring and Resets. If other tests still use them, they stay. If they become unused test-only hooks, that is a separate call, and I will not change the simulator in this pass.

What the remaining tests must still pin down is the following. Each boundary row gets its exact code, and refused writes leave the memory byte-for-byte as it was. ReadPV gives unit 58 and value 300.0 for the 200–400 range. ReadRAM 0x10,2 and the bare command 0x55 both come back valid with kResponseNotImplemented. After the change I run the full test set, scenarios included, so that nothing these tests used to catch now goes unchecked.